The status table's speed columns fail to build on some compilers because the byte counters are converted to double in a way that is rejected as narrowing. The per-second TX and RX speeds should compile cleanly and compute the same values as before.

In StatusTable::Refresh, every time speedCounter_ reaches 30, columns 8 and 9 get the absolute difference between the current byte count and its mark, divided by 30.0 and rounded. The count is converted with brace initialisation, double{s.TXByte} and double{s.RXByte}. TXByte and RXByte are probably integer counters, likely 64-bit. List-initialising a double from such an integer is a narrowing conversion. That is ill-formed unless the value is a constant that fits exactly, so compilers reject it or warn about it.

An explicit static_cast<double> says the same thing without the narrowing rule. It keeps the subtraction in floating point, so the abs cannot wrap even if the count is below its mark. The rest stays as is: the division, Round, and the mark update afterwards. A test should feed known TXByte/RXByte values and marks through 30 refreshes and check the speed text that results.